When the analysis name is long, the page header draws it at full size and it runs past the band reserved for it. It should shrink to fit inside that band, and the line after it should keep its usual size, so long names print cleanly.

The header is drawn by DesenhosPagina::DesenhaCabecalho. The name is probably drawn at a fixed font size, 14 by what the new test expects of a shrunk name. That size ignores how wide the text is. With a name of a hundred or more characters, the text overruns the right edge of the band on a 210 mm page. I want the header to measure the name against the band's width and lower its size until it fits, rather than cutting the name off or wrapping it. The following line, the birth date drawn at 12, must not pick up the reduced size.

In the test I build a Diagramacao whose NomeAnalise is 120 'A' characters and draw it onto a SuperficieTeste. The header should still hold exactly three texts. The name's size must be below 14, it must start at x ≥ 34, and its estimated end must be no further than 200, estimating each character's width as 0.2 of the font size. The next text must stay at size 12. Short names should keep their current output, and the existing header expectations already pin that down.